When a window that the user has resized is maximised and then restored, it loses the size the user gave it. It gets refitted to the screen even though its normal size fits there. A restored window should keep its user-chosen size and be refitted only when that size is too large for the screen it is on.

Today FitRestoredWindow runs after every WindowStateChange through a zero-delay timer. It compares the window's current frameGeometry with the screen's available geometry, and it calls setGeometry with RestoredGeometry when the frame lies outside the available area or its size equals the available size exactly. The equal-size test is the trouble. Right after a restore the frame can still match the available area, and the window can also lie partly off it. Either way, a window whose normal size would have fitted is resized anyway. The current frame is simply the wrong thing to judge by.

I'll judge by the size the window had before it was maximised. I'll record normalGeometry().size() in a new NormalSize member when the state becomes maximised or full screen. On a restore, I'll refit only if that width or height is larger than the available area. If nothing has been recorded, NormalSize is empty and the window is left alone. The header comment should say this. A test should cover two cases: a normal size that fits survives a maximise and restore, and an oversized one gets refitted.